When every pool thread is busy, a new task immediately starts a fresh thread, up to `max_threads`. Bursts of tiny tasks therefore spawn many threads that a busy worker would have made unnecessary microseconds later. Past a few threads, the pool should wait briefly before growing. Blocking tasks should still get their threads soon after.

Today `Submit` hands a task to an idle worker if there is one. Otherwise it starts a thread whenever `threads < max_threads`, and it queues the task only when no thread could be started. The queue holds tasks until a busy thread finishes, and rejects them after `queue_wait`. Most tasks are short, so a thread started this way mostly ends up idle, and bursts push the thread count toward `max_threads` for no benefit. I keep immediate growth for the first few threads (an `eager_threads` option that defaults to the core count when 0). Above that, the task is queued with a second timestamp, `grow_at = now + grow_delay`. A finishing worker can take it from the queue first. Otherwise the existing timer starts a thread for it once `grow_at` passes.

The timer handler becomes `OnTimer`. It starts threads for every front task that is past `grow_at`, and it still rejects tasks past `deadline`. `ArmLocked` aims at `min(grow_at, deadline)` only while `threads < max_threads`; at the cap, only the deadline matters. If `StartThread` fails, the thread count has to be rolled back, and the task is rejected only if its deadline has passed. Tests should pin down that no thread starts before `grow_delay` above the eager count, that one does start after it, that tasks are rejected at the cap, and that stopping rejects everything.